The tracer pool's `RequestProfiler` has a statement that is too long for the project's column limit. This file, like its neighbours, should match the formatter's output, so format checks stay clean and diffs show only real changes.

In `TQuillmarMethodTracerPool::RequestProfiler`, the statement that takes a profiler from the base pool and casts it runs past the column limit. That statement is `auto& tracer = static_cast<TQuillmarMethodTracer&>(TQuillmarProfilerPool::RequestProfiler(Logger));`. From the lines the formatter joins and splits in the test files, the limit is probably 100 columns. This line is just over it. The neighbouring sources and tests are being brought into line with the formatter's output at the same time, so this file should follow.

The fix is to break after the `=` and leave the expression intact. That is what the formatter produces. Introducing a local alias or splitting the call into two statements would also shorten the line, but it would change code for a purely cosmetic reason. Nothing about behaviour changes: the same cast, the same call and the same field assignments follow. No new test is needed. The formatter check should pass on this file, and the existing tracer tests should pass unchanged.